When a window is centred on screen before it has been shown, its frame is not known yet. It is therefore placed as if its outer size were its inner size. Once the window manager adds the title bar and borders, the window ends up off centre. It should be centred by its real outer size once that size is known. After that, the user's own moves must be left alone.

CentreOnScreen now reads frameGeometry().size() as the outer size, works out the centred place in twips against the full primary screen geometry, and calls move() once. For a hidden window the frame is empty, so the outer size is just the inner size. Qt learns the real frame only some time after showing, with no resize event to announce it. The window stays where that first guess put it. Waiting until show and centring then would still hit the same late frame.

Rather than hook show or resize here, I want a reusable helper, placeByOuter. It takes a callback that, given the frame margins, returns the outer rectangle. The helper applies the rect now and again if the real frame turns out different. It has to stop correcting once the window is shown and placed, so a later user move stays put. The main window's restore code can probably share this path. The callback must capture screenRect by value, because it may run later. It should build the outer size from size().grownBy(frame), not frameGeometry. A test on the offscreen platform should check three things: a window centred while hidden ends up centred by its framed size after showing, its inner size is unchanged, and a later move(10,10) sticks.